The program does not actually start up yet. Launching it opens no window, never checks for the record database, and does not set up program-wide state. A relative `--dir` value is also used exactly as typed. Startup should resolve the program directory to an absolute path. If the database file is missing, the user should be warned and a fresh, empty database created. A file under that name that is not ours must be reported and left untouched, and the program should then exit. Otherwise the splash or the main window should appear, according to the SplashScreen setting.

Today `runProgram` only calls `application.exec()`. Nothing sets the application name, resets the program state to the chosen directory, or touches the database, and no window ever opens, so the event loop spins with nothing on screen. `programDirFromArguments` finds `--dir` and returns the next argument verbatim. It also stores the `indexOf` result in an `int`, although Qt hands back a `qsizetype`. The header already declares `ensureDatabase` and `registerWindows` and promises a whole start-up, but this file delivers none of it.

I want to split start-up in two. `runProgram` will own the concrete services: a `QtPrompter`, a `DesktopShell` and a `QtProcessLauncher` live on its stack for as long as `exec()` runs. A new `startProgram(Services&)` will do everything up to the event loop and return false when the program must end, in which case `runProgram` returns 1. This keeps the startup logic testable with a fake prompter instead of real dialogs. The `--dir` value gets made absolute through `QDir` so that `databasePath()` no longer depends on the working directory. A `--dir` with nothing after it still falls back to the executable directory.

`ensureDatabase` has three outcomes:
- **Missing file:** show a warning (keeping the lone CR between its two lines, as the message has always had it), create the parent directory, then call `CreateRecordDatabase`. If creation fails, show its error with a closing notice and return false.
- **Existing file:** I don't want to open it read-write or try to create it, since a foreign file could be modified. So I need a read-only check in the database layer. That means `CheckRecordDatabase`, plus a `readOnly` flag threaded through `Database::open` and `openDatabase`. The check fails if the file is not SQLite or holds none of our category tables. On failure I report the error and stop, without repairing or overwriting anything.

Before the database is checked I fill in `CategoryTables`; after it is sound, I fill in the short and full version strings and call `registerWindows`. For now that stays an empty stub. The SplashScreen option is read with a default of `True`. The splash is used only if a `frmLogo` window has actually been registered. In that case I register a `ShowMain` entry so the splash can open the main window when it is done. Otherwise `frmMain` is created directly with `WA_DeleteOnClose`, loaded and shown. The lambda captures `services` by reference, which is fine because `services` outlives `exec()`.

Tests should pin down several things:
- A relative `--dir` comes back absolute.
- A trailing `--dir` with no value yields the executable directory.
- A freshly created database passes the check.
- A garbage or foreign `Quirkvale.dat` fails the check, with an error that names the file, and the file is left unchanged.
- With a fake prompter, a missing database produces exactly one warning and a usable file, and a foreign file produces a critical message and a false return.